Several source and test files have lines that run well past the project's column limit. Long call argument lists, vector literals, stream chains, one-line `if`/`else` chains and one-line function bodies make side-by-side review and diffs hard to read, and the layout is not the same from one file to the next. The code should be laid out to one consistent line width and style across the project. Behaviour, messages and test expectations must not change.

This test file, like the other tests and the command-line front end, has lines that overflow the width the rest of the code keeps to. In `FrameFixture::run`, the `frame.Run(...)` call carries its first two arguments on an overlong first line. The expected index vector in `StopPoseIndices` and the `sim::DescribeError` call in `DescribeError` each sit on a single line that runs past the limit. Nothing about their meaning is in question.

I'll reflow them the way the project's formatter breaks lines elsewhere. Arguments pack up to the column limit and continue under the opening parenthesis. The 21-element integer vector goes into aligned columns over two rows. The `DescribeError` assignment breaks after the `=` with a hanging indent. I'd rather reformat the whole tree in one pass than touch a few lines by hand, so the other test files and the front end get the same treatment: split range-for initialisers, stacked aggregate fields in the error-case table, `<<` message chains moved to their own line, and expanded `if`/`else` chains and one-line functions. One small catch is that a Japanese help string in the front end is split into two adjacent literals. That concatenates back to the same text, so the output does not change.

No test needs to be added. The check is that every test still builds and passes unchanged. I also want to confirm that the vector values, their order and the `DescribeError` arguments are still exactly what they were before.